The TCX exporter writes a trackpoint's Position block and AltitudeMeters line in two separate places: once for ordinary activity trackpoints and once for course trackpoints. The two copies are the same today, but any change to how coordinates or altitude are written has to be made twice, and the two could quietly drift apart so that course and activity files format the same point differently. I want that logic to live in one place, with TCX output kept byte-for-byte the same for both activities and courses.

In `writeTCXPoint`, after the Time line, the code opens a Position block only when `point.coordinate().isValid()`, fills it through `writePosition` at indent 12, and then writes AltitudeMeters with "%.3f" whenever `altitudeRaw()` is not exactly 0. The course branch of `writeTCXPoints` already tests `isValid()` before opening the Trackpoint. Inside, it writes the Position block without a check, then applies the same altitude rule. So the two copies match, but only by keeping them in step by hand.

I will pull the Position block and the altitude line into one small helper that takes the writer and the point and always writes at indent 12, since both callers use that indent. The helper keeps its own `isValid()` check because `writeTCXPoint` needs it. In the course branch that check is redundant but harmless, because the caller has already filtered on it. Making the course branch call `writeTCXPoint` instead would be wrong: that function does more than write the place. It also writes DistanceMeters, and it takes a previous-point argument that probably drives further output, none of which the course path writes today. Keeping the shared piece this narrow leaves everything else about each path unchanged.

The edge cases stay as they are. An activity point with an invalid coordinate but a nonzero raw altitude still gets AltitudeMeters without a Position. Only an altitude of exactly 0 is left out. The order is still Position, then altitude, then whatever the caller writes next. A test should export one activity and one course and compare the TCX text with the current output. The fixtures should include a point with zero altitude, a point with nonzero altitude, and, for the activity path, a point whose coordinate is invalid.